Hovering over a control that has ShowHint on and a hint text set does nothing. The application never shows control hints, and CancelHint is an empty stub. Controls should get their hint after the application's HintPause, just below the pointer, and it should go away after HintHidePause or when the pointer leaves. A quicker pause should apply while another hint is already up. Programs, and the balloon-hint controller in particular, also need to choose which hint window class the application uses, so that balloon-style hints can replace the plain window and later be taken back out.

Today TApplication keeps hint settings (HintPause, HintHidePause, HintShortPause, ShowHint), but nothing uses them. CancelHint has an empty body, and nothing ever creates a hint window. Because of that, TGlobalCtrl::SetApplicationHintMode can only set a flag and call the no-op CancelHint. TUiBalloonWindow exists, but the application has no way to be told to use it.

I will add a hint-window factory held as a std::function, THintWindowClass, which builds the window for an owner. An empty factory means the plain THintWindow. I am choosing a factory over a pointer to a window the caller creates because the application should own and recreate the window itself. Changing the class cancels the current hint and frees the current window, so the next hint uses the new class. HintMouseMessage reacts to enter and leave. On enter, it skips hint windows themselves and any control without a short hint (the text before '|'). It remembers the control, asks for a free notification, and starts a timer on the application's handle: HintShortPause if a hint is already shown, otherwise HintPause. WM_TIMER in WndProc goes to HintTimer. The pause timer places the hint at the cursor, offset down by the height of the cursor. The hide timer cancels the hint. The remembered control can be destroyed while its timer is pending, so I override Notification to clear FHintControl, and CancelHint removes the free notification. The destructor has to cancel the hint before DestroyComponents. Exceptions thrown while activating go to HandleException after the hint is cancelled.

Elsewhere, TGlobalCtrl saves the previous class and installs the balloon class when application-hint mode turns on. It puts the saved class back when the mode turns off or the controller is destroyed. Tests should check that HintWindow() is null until the pause has run, and that leaving the control or a destroyed control cancels the hint. They should also cover the short pause while a hint is shown, and that setting the class swaps the window type on the next hint.